The lock code and the file-location code each have their own private copy of the helper that turns a directory descriptor and an entry name into "directory/name" for messages. The two copies do the same thing under different names. Any fix to one can miss the other, and messages about the same file could then drift apart. I want a single shared helper that both places use, with no change to any message text. A small loop in the lock code that reads awkwardly should also be tidied.

In the lock code, PathForMessage reads /proc/self/fd/<directory> with readlink. It falls back to the bare name when the result is empty, fills the PATH_MAX buffer, or does not start with '/'. It avoids a double slash at the root. EntryPath in the file-location code does exactly the same thing and only builds the string slightly differently. The lock code uses its copy in two places: when LockWritersFile times out on a problem, and when LockFile gives up waiting on a held writers file. In both it names the blocking writers file.

I'll move EntryPath into the Descriptor source in the platform layer, out of the anonymous namespace and into Vyr, and add <climits> there for PATH_MAX. That is the lowest layer both users can reach. Making the lock code depend on the file-location internals would be the wrong direction. The file-location source then includes platform/Descriptor.h. The header still needs a look to make sure it declares EntryPath, and the lock source must see that declaration. After that, both blockingFile assignments call EntryPath and PathForMessage goes away.

In LockFile, a for(;;) loop whose first step is "if (!wantsLock) break" behaves the same as while (wantsLock), because wantsLock is const. The inner break and continue keep their meaning, so I'll write it that way.

Tests should pin down the message on a timeout behind a held writers file. It should be the absolute path of the directory plus the name, "/name" when the directory is the root, and the bare name when the descriptor's link cannot be read.